When printing to a PDF file fails to start, because the folder is missing, the path is a folder, there is no right to write, or the disk is full or read-only, the user only sees "L'impression n'a pas pu commencer." with no file named and no reason given. The message should name the file and give the reason in French, in the same words a failed save of the plan uses.

When `painter_.begin` fails, Qt says nothing about the cause. The disk layer already turns open(2) errors into French reasons for a failed replace through `Raison("ouverture", dossier)`, so I want a query on `FichiersDocumentDisque` that finds out why a path cannot be written. It should leave no trace and change nothing. I can't read `errno` back from Qt, so the query opens the path again itself.

For a path that does not exist, it opens with O_CREAT | O_EXCL and then unlinks what it made, so no file is left behind. For an existing path, it opens with plain O_WRONLY with no truncation, so the content stays as it was. O_NONBLOCK keeps a FIFO with no reader from blocking the call. A directory is caught first by stat, because its error would be unclear. EACCES or EPERM on an existing file means "pas le droit d'écrire dans ce fichier". Anything else falls back to the shared `Raison` applied to the parent folder, with "." when there is none. It returns an empty string when the path is writable now.

Tests run as root would never be refused, so the open goes through a virtual `OuvrirEnEcriture` that a test can override to inject errors. The test should check each message, including the fallback with strerror. It should also check that no new file remains and that the existing file's content is unchanged. The printer converts the name with QFile::encodeName, names the file in the message, and adds the reason when there is one.